When another program truncates a file between two windows we read, nobody notices. No mapped page is touched after the cut, so no fault occurs. The next load simply finds a shorter file, and if that load lands at or past the new end it returns an empty window. Search, split and counting then treat that as the normal end of the file and report success on partial data. A cut between windows should be reported the same way as a cut caught mid-scan, with the same user-facing "file was truncated while reading" messages. A file that grows must not be reported as cut.

Today FileWindow::Load maps the bytes from an offset up to Capacity(), or fewer where the file ends as it is now. An offset at or past the end gives an empty window, and Load returns false only on a read error. The guarded scan already catches a cut under a mapped window, because touching a vanished page raises SIGBUS and the scan ends with false. A cut that falls exactly between two windows never touches a vanished page. The next Load sees the smaller size and returns an empty or shortened window, so a caller like RunSplit breaks out on size == 0 as if the text had ended.

I want the window to remember the largest size any of its Loads found. When a later Load finds the file smaller than that, it fails, and a new WasCut() accessor says why. Keeping the maximum rather than the last size means growth raises the mark and never trips the check, which a test has to pin down. I could have compared against the offset being loaded. But a cut that leaves the file longer than the offset yet shorter than before is still a cut, and the size comparison catches both. The flag belongs to the window instance, so a fresh FileWindow over the same file starts clean and sees the file as it is. The existing SIGBUS test's follow-up Load on the same window now has to fail and report the cut, while a new window loads the 1000 remaining bytes and scans fine.

Callers must turn this failure into their cut reporting instead of a read error. That covers RunSplit's load failure, PieceLane::Copy (which should give kCut), LineReader::LoadAt, CountWindow, and both Load sites in Searcher. Each one probably already has a cut path from the SIGBUS handling, so mostly I am setting the existing cut field from WasCut().

For tests, FileWindow gets a 4096-byte window over three pages. I load, grow the file with truncate and load again without a cut, then cut to exactly 2*4096 and load at 2*4096, where it would otherwise look like the end. Split and search each get a test that cuts between two windows and expects the "truncated while reading" message rather than success.